When writing Game.ini fails partway through, for example because the disk fills up or a file size limit is hit, the settings file should not end up cut short or damaged. The old Game.ini should stay exactly as it was, and no half-written file should be left next to it. The player should get the usual write-error message once, and the write should report failure to its caller. Without this, one failed write can silently lose a player's settings.

The Game.ini writer already has a test for a file that cannot be written at all. That case shows the "書き込みエラー" message box with MB_OK once per run. What is not covered is a write that opens fine and then fails in the middle. If the writer truncates and rewrites Game.ini in place, which I think it probably does, a short write leaves a partial file. A partial file may not even parse on the next start. The save code has the safer pattern: it writes a temporary file beside the slot, syncs it, and only then replaces the slot. The settings file should behave the same way.

So I want WriteGameIni to write the new contents to a temporary file in the same folder, named with a "Game.ini." prefix. It should check every write and the close. Only when all of them succeed should the temporary file replace Game.ini. On any failure it must remove the temporary file, show the existing error once and return false. I am not going to patch the in-place write with a rollback, because a crash between the truncate and the rollback would still lose the file.

To test a failure partway through, I can lower RLIMIT_FSIZE to 64 bytes, which should be below the size of what the writer puts out. Without SIGXFSZ being ignored, hitting the limit would kill the test process, so the test ignores it. The test must restore both the limit and the signal handler before any assertion can return early. The test should pin down four things: the call returns false, Game.ini still holds the old bytes, exactly one message appears, and no entry starting with "Game.ini." remains in the folder. It should compare the message text through LookupMessage so it keeps passing when the game runs in another language.